The theme-table parser still logs through the old message-app logging header and its MSG_-prefixed macros. Other platform-level code (the thread wrapper, the theme loader, the genlist helpers, the app-control shim) is moving to a shared platform logging facility. This file should do the same, so that the platform layer stops depending on the message app's common headers. It should keep the same warnings and errors for bad colour and font entries and for unreadable or unparsable files, and the same early-return behaviour.

This file parses colour and font tables with GMarkup. When a colour entry lacks an id, lacks a colour, or has a colour that ThemeTables::parseColor rejects, it warns and skips the entry. It does the same for a font entry with no id, no style, or a size that does not give a positive pixel count. In parse, a null file name makes it return false through a RETV_IF macro. A failed g_file_get_contents or a failed parse logs an error that includes error->message. All of this goes through common/MsgLog.h, which ties this theme code to the messaging app's common layer.

The other platform sources are switching to log/PlatformLog.h and the PLAT_LOGW, PLAT_LOGE and PLAT_RETV_IF macros. I'll make the same mechanical swap here: replace the include and rename each macro, keeping the format strings and arguments exactly as they are. I'm not adding a compatibility alias in MsgLog.h. Aliasing would keep this file's dependency on MsgLog.h alive, and removing that dependency is the whole point. I'm assuming PLAT_RETV_IF takes the same condition, return value and printf-style message as MSG_RETV_IF, and the other converted files use it that way. I'll still confirm the header defines every macro I use.

There is no behaviour change, so the main check is that the file builds without common/MsgLog.h reachable. I'll also look for any remaining MSG_ macros in this file. A test that feeds a table with an entry missing its id should still see that entry skipped and the valid ones kept. A test with a missing file should still get false back from parse.